The command-line tool can read, set, send, measure and scan modules, but it cannot run a production test. Today a station has to script single commands and judge the results by hand. We want a `test` command. It takes a test plan written as a TOML file and runs it on the unit at each given port, all units at once. For each unit it prints one line giving the port, serial, verdict and seconds.

The command should also accept station, operator and lot details for the run's record. It should be able to write each run's JSON record to a folder and a JUnit report to a file. Its exit status should tell a pass apart from a failure, from a unit that could not be tested, and from a record that could not be stored. The command's help has to explain all of this.

The command table and the option table drive both parsing and help. The link options `--baud`, `--check` and `--address` apply to `kLinkCommands`. `--port` and `--timeout` apply to those commands and to `scan`. `--timeout` already carries a per-command default override, the scan answer time, so the option table already supports a default that depends on the command.

A `test` entry goes into the command table. Its synopsis is `PLAN` plus the record options, and its description names the output columns and the exit statuses 0, 1, 3 and 4. Those statuses match the `concludeTests` contract in the command header. Exit 2 is still the usage or plan error, as the tests expect.

For options, `test` joins the port commands, so `--port` and `--timeout` apply to it. I also build a separate `planLink` list, the link commands plus `test`, for `--baud`, `--check` and `--address`. `--lang` stays with `kLinkCommands` only, since a test prints verdicts rather than decoded lines. For `test`, the defaults of the link options and of `--timeout` are not fixed numbers: the plan supplies them. So I give these options a `fromPlan` override that reads "the plan's" in help.

The command code already honours this. It copies baud, check, timeout and address into the run options only when they are set. `--format` is shared by scan and test, using text or jsonl. `--station`, `--operator`, `--lot`, `--record` and `--junit` are new, and all of them are non-empty and test-only. Whether the `--record` folder exists is checked later in `checkOperands`, not in the validator.

The subtle part is `readSettings`. It validates `--address` against the range for `s.checkMode`, which comes from `--check` or its default of none. For `test`, an unset `--check` means the plan's mode. Validating against the none range would wrongly reject, say, `--address 9` when the plan uses crc, or accept a value the plan's mode forbids. So for `test` I skip that check here. `checkOperands` reads the plan first, so plan mistakes surface with line and column. It then checks the address against the effective mode, which is `--check` if given and otherwise the plan's. I keep a short comment at the skipped check so nobody restores it. Skipping it does leave `s.address` at the factory default for `s.checkMode` for `test`. That is harmless, because the test command reads `in.integer("address")` directly.

The tests should pin down several cases, each with its own exit status:
- a passing unit gives exit 0 and PASS;
- a voltage below its limit gives exit 1 and FAIL;
- a silent unit at the wrong address gives exit 3, ERROR and an empty serial;
- SIGINT during a long step gives exit 3 and ABORTED;
- a plan typo gives exit 2, a message starting with the file and line:column, and nothing sent to the module.

For the non-error runs, the tests should also check for exactly one output line, one JSON record in the folder, and the JUnit file. A help check for the new command and options would catch a missing table entry.